The dialogs open at a fixed size set in design pixels. When the desktop uses a larger font, their text, fields and buttons get clipped. Each dialog should grow to whatever its contents need, never be smaller than its designed size, and still not be resizable by the user.

Today the TDialogForm constructor calls SetFixedFrame with the client width and height. That pins the window to the DPI-scaled design size before any controls exist. This was fine while FormFont forced 8 points. Now the form font follows the desktop font, so content laid out in a bigger font overflows a frame that cannot grow. Fixing the size in the constructor cannot work, because the layout is empty at that point. So I keep only the close-button-only frame there and store the scaled design size in a member, smallest_. A protected fixSize() then fixes the window to its layout's minimum size hint, expanded to that design size. It has to be called once the controls are in place.

TInputForm::addButtons is the last step for the input dialogs, so it calls fixSize, and its comment should say so. The help form has no buttons row, so it calls fixSize itself. The other dialogs deriving from TDialogForm probably need the same call and still need a look. A test should check two things. At the design font, a dialog keeps at least its designed size. At a larger font, it grows to its layout's minimum size hint and cannot be resized.